When a controller's values go stale, the state log always says "no answer from the controller for 3 polls", even when the controller did answer, for example with an exception on every poll, or from another address. The log should name what came instead, so a reader can tell a silent controller from a misbehaving one.

Today StateLog::valuesCurrent picks between a few fixed lines when values turn stale. If the port is gone, it says so. If the controller answers without a measurement, it says that. Otherwise it always writes "no answer from the controller for 3 polls; values stale". The reason for the misses is already known where polls fail, but it never reaches the log. I will pass a miss reason string into valuesCurrent. ControllerRecord::onValuesCurrent can supply it from m_controller.missReason(). When the reason is anything other than "no answer", the line becomes the reason followed by " for 3 polls; values stale". The plain silent case keeps its current wording, so existing log lines and tests stay as they are.

The stateLines test needs a step form that carries a reason. I plan "stale:" followed by the text, which drives valuesCurrent with current set to false, the port connected, not answering, and that reason. The new row should check that "exception 4 on every poll" and "answers from another address" each show up with the "for 3 polls; values stale" tail. It should also check that going back to current in between still logs "answers back".